In a scroll view, a double click can act twice. Its second press gets no proper handling there, and it can fall through to the views underneath even after the first press has changed what is shown. The second press should act only when the first changed nothing visible. Otherwise it should be taken and go nowhere, the same way controls and gesture recognisers treat it.

Today ScrollView handles mousePressEvent, move, release and wheel, but not mouseDoubleClickEvent. Qt sends the second press of a double click as a MouseButtonDblClick, so it gets the base handling and may reach the views under the scroll view. It is handled as a fresh press, and nothing checks whether the first press already changed the screen. Control and GestureRecognizer are getting a PressMark that records each press and answers secondPressActs. ScrollView should use the same rule. I mark each left-button press in mousePressEvent before stopScrolling runs.

In the new override I ignore any button other than the left. If secondPressActs says yes, I pass the event to mousePressEvent so it behaves as a fresh press. If not, I clear tracking_ and accept the event so nothing under the view reacts. A test should cover two cases: a double click on an unchanged scroll view still drags, and one after a change neither scrolls nor reaches the views beneath.